ics-split can write a channel/time/z range of an ICS image either as one TIFF file per plane or as a smaller ICS image. It cannot write the selection as a single OME-TIFF. Many viewers and analysis tools open OME-TIFF directly and read its dimensions and metadata, so users want a `-ome` output mode. It should write one NAME.ome.tif with a page per chosen plane. The pages should match the per-plane TIFFs, and the file should carry OME-XML that describes the image, its optics and the order of its pages. It must refuse empty ranges and must never overwrite the input.

Today the shared header declares an OutputMode with three values: ICS version 1, ICS version 2 and per-plane TIFF. Each export lives in its own source file. The TIFF export keeps its two error strings and the whole tag setup of a page in an anonymous namespace inside writeTiffPlane. The ICS export keeps its own empty-range check, with "ICS" fixed in the message, and its own refuseOutputOverInput, which builds the .ics and .ids names itself. An OME-TIFF export needs each of these pieces, and all of them are private to other files.

I'll add omeTiff = 4 to OutputMode and declare exportOmeTiff next to the other exports. Rather than copy code, I'll lift the shared parts into the header. The two TIFF messages become inline constants. setPlaneTags takes the width, length, bits per sample, orientation, planar configuration, compression, photometric and sample-format settings, so every page of both TIFF exports carries the same tags. The empty-range check becomes refuseEmptyRanges, which takes the export's name for the message. refuseOutputOverInput takes a list of output names, because the OME export writes a single file, not the .ics/.ids pair. Including tiffio.h in the header is the cost of putting TIFF* in a shared declaration. I accept it because every export already links libtiff. The OME-XML builder goes in its own source file behind two functions. omePixelType returns no name for 64-bit integers and complex samples, since OME has no type for 64-bit integers, and the export will have to refuse those inputs. omeXml builds the description from the options, the info and the page count.

The XML needs the refractive index of the immersion medium alongside the numerical aperture. I'll add mediumRefractiveIndex to IcsInputInfo, with 0 meaning unknown, like its neighbours. The reader that fills this struct still needs a look, to see where libics exposes that value.

Tests should check four things. First, per-plane TIFFs come out the same as before. Second, an ICS export with an empty range still fails, now with "An ICS export" in the message. Third, -ome refuses when the output path resolves to the header or data file. Fourth, the page count and page order in the XML match the pages written, including when a channel list is given.